The test names across the suite follow no single convention. Some files use snake_case, such as follows_the_query_order or a_failure_is_logged_as_one_line_that_names_it in the location-helper tests. Others use lowerCamelCase, such as readsAsExpected or spotChecks. That makes test output, filters and reports inconsistent and harder to scan. I want every test name to use one style: UpperCamelCase, the form GoogleTest's own docs recommend. The names should keep their meaning word for word, and the tests themselves should not change.

The location-helper test file declares its cases with TEST_P and TEST_F. Its names are snake_case sentences, for example two_queries_each_set_the_accuracy_and_the_second_takes_the_held_fix and without_an_installed_service_there_is_no_position. The sibling test files are split. The scanner, task and decoder tests also use snake_case, and the JSON-reading tests use lowerCamelCase. So the mismatch runs across the whole test tree, and I'll fix it everywhere in one pass rather than only in this file.

I'm choosing UpperCamelCase over standardising on snake_case for a concrete reason. GoogleTest warns against underscores in test and suite names because it joins the suite and test names with underscores to build class names, and underscores can collide there. The suite names already use this style: PositionQueryTest, LocationHelper, BarcodeScannerTest, Task, Decoder. The parameter case names in some instantiations, such as SurroundingWhitespaceIsAllowed, already use it too. So among the declared names, the test names are the only outliers. In each name I simply capitalise the first letter of every word and drop the separators, keeping the wording exactly, so a reader can still read it as a sentence.

Only the second argument of each TEST, TEST_F and TEST_P changes. Bodies, fixtures, INSTANTIATE_TEST_SUITE_P prefixes and the name generators stay as they are. I'm leaving the parameter case names in the Case tables alone, even where they are snake_case like threw_registered_late. They sit in data rather than in declared test names, and changing them would alter the generated parameter suffixes for no gain here. The filtered names of parameterised tests will still change, since the test-name part changes, for example LocationHelper/PositionQueryCaseTest.FollowsTheQueryOrder/<case>. Any CI filter, exclusion list or script that refers to the old names probably needs a look and an update.

No new test is needed because behaviour doesn't change. The check is that the suite builds, that --gtest_list_tests shows the same number of tests under the new names, and that all of them still pass.